Device, sensor and body counts read from the controller are trusted as-is. A negative or absurdly large count could drive table row counts and loop bounds. Out-of-range counts should be rejected and handled like a failed read, consistently wherever counts are read.

Today the readout reads "hovrik max_number_of_devices" and "hovrik number_of_devices" with a plain ioManager->getInt. It only checks the return code. Whatever integer arrives is then used as a loop bound for deviceCalibrated and as numberOfDevices when the table is rebuilt. Other places show the same worry in ad hoc form, such as qMax(0, maxDevices) in the settings dialog. So the problem is not local. Every count query in the tracking and Hovrik code has it.

Rather than sprinkling clamps at each call site, I'll put one shared helper in controllercount.h. It is called as getCount(io, &value, CountLimit::Numbered, format, ...), and it probably fails with a nonzero return when the value is outside the allowed range. That lets the existing fallback branches handle bad values: the default device count, the error reports and zeroing. No new branches are needed. I need to check what the helper leaves in the output variable on failure. readMaxNumber in the administration classes returns n even after a failed read. A test should feed negative, too-large and valid counts and check that each one either falls back or passes through.